The pipeline's unit tests have grown beyond the rules they are meant to guard. Some pin internals, such as which buffer a window line is read from. Others restate arithmetic or trivial behaviour that other tests probably already cover. That makes honest refactors break tests without changing any result. I want this file trimmed to tests of observable behaviour: window cutting, settings validation and lookup replacement. The suite should stay short, and a red test should point to a real regression.

Three tests here check things a caller cannot rely on or does not need checked on their own. LineInsideTheSensorIsReadInPlace asserts that windowLine returns a pointer straight into the sensor row, sensor.row(2) + 2, rather than the scratch buffer. That is an optimisation, not a contract. If windowLine ever copies into scratch, the pixels are the same but this test fails. OutputBytesAreWindowPixelsTimesPixelSize spells out 48 × 5 × 1 and × 2 for the two formats. IdentityMapsEachValueToItself walks identityLut entry by entry. Both are plain arithmetic or a trivial table, and they are probably exercised wherever frames are sized or a default LUT is applied. The same tidying is going on in the other test files, which are being folded into tables or pointed at the core's own tests.

I am deleting these three outright rather than rewriting them as tables. What they pin is either an implementation detail or something too simple to be worth a row. The behavioural tests around them stay as they are: BeyondTheSensorIsBlack, KeepsOnlyTwelveDataBits, the selector phase check in validate, and ReplacesEachValueByItsEntryKeepingTwelveBits. Before deleting, I still need to confirm that outputFrameBytes and identityLut are reached by some other test, through frame sizing or a pipeline run. If either is not, its coverage should move to a test that shows its effect on the output, not come back as a standalone check.